Every button press scans the whole trigger graph to find that button's trigger nodes. A show's graph is far larger than what one button fires, so the lookup cost grows with the whole show. Presses should look up only the pressed button's triggers, using a per-document index the caller already keeps. Existing callers should keep working unchanged.

Today find_matching_trigger_nodes walks every node in graph.nodes. For each one it checks whether the node holds a Trigger whose source_id equals button_uuid, and only then compares the trigger's kind against the kinds for the input. That is linear in the graph on every press. The lane check now caches a GraphIndex alongside the validation verdict, keyed by the document. So I want an overload that takes the index and iterates only index.triggers_of_source(button_uuid), reading each node with graph.nodes[at].trigger().

I keep the old signature and have it build an index with index_trigger_graph and delegate, so tests and other callers still compile. The catch is that the index holds positions. If it was built for another document, graph.nodes[at] would point at the wrong node, or at one that is not a trigger, and the pointer would be dereferenced unchecked. The caller has to pass the index that belongs to this exact graph. The kind ordering and the kept (position, id) pairs stay as they are. A test should pin that both overloads return the same ids in the same order.